The test fixture that seeds operator rows writes to the database and then calls Commit by hand on the shared transaction. Elsewhere, writes are now expected to happen inside an explicit unit of work. The fixture should seed rows the same way, so that a failed insert or commit fails the test cleanly and leaves no transaction open.

Right now addOper takes rt::sqlca(), runs a parameterised INSERT into oper, asserts the result is 0 (printing SQLErrText if not), and then asserts Commit() returns 0. It does this with no explicit unit around it. Other fixtures are moving to rt::Unit, with commit() and rollback() on the unit, and they seed rows through the shared helper testsupport::commitWrites. So this hand-rolled Exec plus Commit is the odd one out, and it probably won't match how the transaction is expected to open and close. If the insert fails, the pending work also never gets rolled back before the fixture bails out.

I'll replace the body with a single ASSERT_TRUE on testsupport::commitWrites, passing the same SQL and the same bound values. That includes the optional flag and prems wrapped in rt::Value so a null still lands as NULL. I'm not wrapping it in a local rt::Unit, because that would just repeat what the helper already centralises. One thing still needs a check: the file has to include the header that declares commitWrites, probably support/writes.h. The existing tests that call addOper should keep passing unchanged. It would also help to confirm that no transaction stays open after seeding.